Searching a page for elements with attribute conditions, such as "meta,http-equiv=refresh" or "meta,a=x", and looking for a page's meta refresh redirect become very slow on pages with long runs of start tags that lack a closing ">". Each such tag is read up to the one ">" far ahead of it, so the work grows with the square of the run's length. A hostile or broken page can stall a search for seconds to minutes. These searches should stay fast on such pages and still pick out exactly the same elements as today.

Today a candidate start tag is checked by Qualifies. It returns true when there are no conditions. Otherwise it runs ParseTagAttributes over the tag's text, which reaches from "<name" to the first ">" after it, and tests every condition against every attribute found. That is fine when tags are closed. On a page like "<div <div <div ... >", though, every one of the thousands of start tags ends at the same bracket. Each call copies and scans almost the whole remaining run, so the cost is quadratic. The redirect search probably goes through the same path, since it hits the same trouble with "<meta" and "<noscript" piles.

The fixes the code invites at first glance don't hold up. Ending a tag at the next "<", or capping how far a tag is read, would change which attributes a tag has: an attribute value can legally contain "<meta a=". That would change which elements qualify. Caching per ">" doesn't help either, because each tag still begins at a different place.

What I'll use instead is that tags ending at the same ">" are suffixes of one another. I'll move the check into one function that receives all the starts sharing a ">" and runs their attribute scans side by side in a single pass. A scan's state between two characters is small: where the pending name starts and ends, the open quote, and a start position, held in an AttributeScan. Two scans in the same state at the same place behave identically until the ">". So when states coincide I merge them under a new node. A flag set on that node, meaning some attribute met a condition, then holds for every tag below it. A run of unterminated tags collapses into roughly one scan.

Attribute matching moves into AttributeQualifies. It runs the parsed name and value through ParseSelectorConditions so they are normalized the way the conditions are. The scan maps "\r" and "\n" to spaces, which should mirror what ParseTagAttributes does, and I need to check that carefully. The point throughout is exact agreement with the old per-tag reading, not just "close enough". The callers in FindElement and the redirect search need to group starts by their closing ">" and call the new function once per group.

The edge cases come from the candidate rule. "<name" directly followed by a digit or a letter a-z is not a start. A start with no ">" after it ends the search. Names match without regard to case. Conditions can have an empty key ("=b") or an empty value ("a"). Quotes can be left open across many tags, and quoted values can contain text that looks like further tags.

The tests should pin down two things. The first is equivalence: a randomized check over generated pages, built from pieces like quotes, "=", newlines, "\r", "/>", "<META" and "Refresh". For several selectors it compares FindElement's element starts with a reference scan that reads each tag by itself with ParseTagAttributes. It also checks that FindElement with an index returns the same as ElementAt. The second is the pathological shape. Tens of thousands of repeated unterminated tags must still yield the real refresh target through FindPageRedirect. A selector search must take every repeated tag, each ending just after the one ">", and the last element's text must run from its start to that bracket. At that size the old per-tag reading took seconds to minutes, so the test also guards against slipping back to it.